Pole-zero analysis refuses circuits that contain the one-dimensional numerical diode or bipolar devices, because their small-signal admittance is not of the form G + sC: they solve a linearised system of their own. Users want `.pz` to work on such circuits and give poles and zeros that follow the reference, for example a diode's single pole, its complex pair with a series inductor, and a common-emitter stage's poles and right-half-plane zero. Delays and lines, which can never be written as G + sC, should behave as they do now.

Today `loadpencil` loads each device family at the angular frequencies in `Probes`. The first probe gives G and C, and every later probe must agree with G + jwC to within `Affine`. A family that strays gets a named device string, and the low-frequency path sets `ckt.lowfrequency`. From the test that is being dropped, the numerical devices probably end up refused with "has no admittance G + sC". That is wrong for them. Their admittance at a complex frequency s is well defined, because `diodeadmittance` and `bipolaradmittances` already take a complex argument, and `acload` only ever calls them at jw.

I will split `acload` so that it calls a new static `pzload(ckt, h, s)` at s = jw. A virtual `DeviceFamily::pzload` returns false and stamps nothing by default. The generic family wrapper forwards to it only when the device provides one. In `loadpencil` a family that strays is first asked, at s = 0, whether it loads at a complex frequency. That check clears the real and imaginary matrix before and after, so the pencil assembly is left untouched. If it does, I record the family and its first-probe entries in a `Dispersive` list the caller passes in, and clear that list on entry. Any other straying family keeps the existing low-frequency path.

The pencil for these devices stays quasi-static. The pz job then moves each root to where the true admittance puts it, and warns with a count of any root that does not settle. `FirstProbe` replaces the literal first probe so the correction step can share it. Tests should pin the diode pole, the LC pair, the BJT's two poles and its zero to 1e-5 relative, and check that the diode reports no finite zeros.